Command names are passed around as bare strings everywhere: when handlers are bound, when actions are looked up for enabling or tooltips, and in tests. A typo such as "EditUndoButon" compiles fine and only fails at run time, either with a silently missing binding or with a null action. Known commands should be referred to by a checked identifier so that misspellings fail to build. Lookups whose name really does arrive as runtime text, for example from a table of C strings, should still work.

Right now UndoCommands::RegisterCommands binds EditUndo, EditUndoButton, EditRedo and EditRedoButton through string literals. updateHints looks up the undo and redo button actions with QStringLiteral("EditUndoButton") and QStringLiteral("EditRedoButton"), and UndoCallBack looks up the undo button action with QStringLiteral("EditUndoButton"), just to set their tool tips. A misspelling in any of these becomes a null action, and the `if` guard swallows it quietly, so the tool tip never updates and nothing reports it. I want the registry's bind and action to take a typed command identifier, Cmd::EditUndo and the others, so the compiler catches mistakes.

setEnabled is different. It receives `const char *item` and `button` from its callers, so the name only exists as text at run time. It keeps a string lookup, which I'm naming find so that it reads as the runtime fallback. I'm not converting its callers' arguments to identifiers here, because those come from other call sites I haven't changed. setEnabled keeps its null-name handling, so a missing button name still skips that entry. The same split shows up in other places: test helpers that look up from `const char *` tables switch to find, and fixed names switch to Cmd identifiers.

Every other RegisterCommands and every test that uses string names has to move over too. That includes the file commands and the hotkey tests. Hotkeys loaded from the settings file still arrive as text. I want a test that checks a misspelled entry like FileExprt gets logged with its line number, while valid entries next to it still apply. The undo and redo tooltips and bindings should keep working exactly as before.